A camera module's reported path is not always the path the user gave: QLibrary may report another name, for instance one it resolved while searching variants. When the given file does not exist, loading should fail clearly and say why, and the reported path should be exactly what was given.

Today path() returns m_library.fileName(). What QLibrary reports there is its own notion of the library's name, not necessarily the string handed to the constructor. When a given name does not exist, QLibrary probably tries prefixed or suffixed variants and may load a different file than the one named. So messages and output that quote path() can disagree with what the user typed, and a missing file can turn into loading something else or into a vague loader error.

I will keep the given path in a new m_path member and return it from path(), so the accessor is stable before and after load(). For "the file loaded" to stay true, load() probably has to check that m_path exists as a file before asking QLibrary, and fail with an errorString() that names the missing file. The load() comment should then list a missing file as a cause of failure. Tests should pin down three things. First, path() equals the constructor argument, both unloaded and loaded. Second, a nonexistent path makes load() return false with a meaningful errorString(). Third, a loaded module leaves isLoaded() true.